The playback engine's tests only check that a short recording reaches playing, stops on close, and recovers after faults. Nothing tests the newer behaviour people rely on: pausing and resuming, seeking while playing or paused, opening at a remembered position, refusing to seek when the server ignores ranges, volume and speed that carry over to the next recording, and riding out a server outage by picking up where playback stopped, or failing with a clear message. These tests should exist and cover Ogg, constant-rate MP3 and Xing MP3, over HTTP and from local files.

Today the test file has one parameterised fixture, GstPlaybackTest. It serves the media directory, records stateChanged reports, and waits for a state. Its tests open welcome.ogg and welcome.mp3, check that they reach Playing and stop on Close, and check failure and mid-stream breaks. Nothing here exercises Pause, Resume, Seek, CanSeek, DurationMs, SetVolume, SetRate, the open-at-position argument, or the seeked signal. Reconnection after an outage is also untested.

The short welcome files are not enough for seeking. Ogg over a plain stream finds its length by reading the end while the start plays, and a small file that has fully arrived by then defeats that. I also need a VBR MP3 with a Xing header next to a CBR one, because the two find seek offsets differently. So I'll generate the recordings once per run with gst_parse_launch. Each is a minute of pink noise, so the bit rate keeps varying: a Vorbis Ogg, a CBR lame MP3, and a quality-mode MP3 through xingmux. They go into a QTemporaryDir behind a static singleton, and making them fails hard if the pipeline does not reach EOS. That beats checking large binaries into the media directory.

I'll split the fixture. A plain EngineTest takes the folder and a reconnect period, builds the engine with fakesink sync=true, and collects seeks from the seeked signal. The old parameterised fixture becomes a thin subclass, and the non-parameterised tests move onto EngineTest. SeekTest runs each recording over HTTP, plus one "file:" case. It checks duration within 1500 ms of the length, a position that holds still while paused, seeks to 40 s while playing and 10 s while paused, that a paused seek stays Paused, and that opening at 30 s reports exactly one seek. With a server that sends the whole file regardless of Range, CanSeek must be false, Seek must return false, a remembered place must be ignored, and no seek may be reported.

Volume can't be heard through fakesink, so that test builds its own engine whose sink writes mono S16 at 22050 Hz to a file. It compares RMS before and after SetVolume(0.5). Volume is on a cubic scale, so the ratio should be near 8. The file is only complete once the pipeline has been torn down, and that probably happens off-thread. So after the recorder goes out of scope I wait on GstPipelineThread::WaitForRetired before reading. For speed, I measure position advance against wall time after SetRate(2.0), check that it carries into the next Open, and check that 5.0 clamps to the fastest offered rate, which the test expects to be about 2.

Reconnecting needs help from the test server. It needs breakFilesAt to cut at a byte offset and then refuse connections, acceptAgain to come back on the same port (hence SO_REUSEADDR), and limitFileRate to send a little faster than playback so playing has begun before the break. The reconnect test breaks the CBR MP3 near 20 s. It checks that the position stops between 10 s and 21 s, stays frozen in Reconnecting during the outage, resumes near that point, and reports no seeks, since going on is not a user seek. A second fixture sets the period to two seconds, so a server that never comes back ends in Failed with "cannot reach the server". A route that accepts but says nothing must fail with "the server does not answer".

Edge cases to watch are the timing slack on slower machines, which is why the timeouts are generous, and making sure the engine's constructor takes a reconnect period and exposes DefaultReconnectPeriod and InitializeOnce. Those belong to the engine and need checking there.